The relay in this file checks whether its input has data by building a poll request by hand. Other parts of the project are meant to ask about descriptor readiness in one shared way, so this one differs from them. It should use that shared way instead, with no change in behaviour: data is still copied, end of input is still seen, and an idle relay still pauses rather than spinning. Its local constants should also follow the project's naming style.

Right now ReadReady fills in a pollfd with POLLIN and calls poll for up to waitMs. Any result of zero or less means "nothing ready" and returns -1. Otherwise it goes on to read, where 0 means the input has ended. I want that check to go through the project's readiness helper, so I include platform/DescriptorReadiness.h and ask PollDescriptor whether the descriptor is readable. The shape of ReadReady, and what it returns, stay as they are. The one thing I need to confirm is edge behaviour. With raw poll, a hangup or error still counted as "ready", so read ran and saw end of input or an error. I need to check that the helper reports a hung-up pipe as readable too. If it does not, the relay would never see inputOpen go false and would just keep idling.

I leave the poll(nullptr, 0, waitMs) pause in Relay alone for now. It is a plain sleep, not a readiness query. While touching the file, I rename kBlockSize and kIdlePauseMs to the c prefix used elsewhere; their values of 4096 and 5 do not change. A test should pin down three things: bytes written to the input reach the connection, closing the writer's end is seen as end of input, and a relay with nothing to do still stops when stop returns true.